Text conversion between a code page and UTF-16 happens on every value read from or written to the server. Each call to DecodeCodePage or EncodeCodePage opens a fresh iconv converter and throws it away. That makes conversion cost far more than it should, because opening the converter is more expensive than converting a short field value. Reads and writes of text columns, including non-ASCII ones, should give exactly the same results as today, strict or lenient, with much less overhead per value. It must also stay correct when several threads convert at once.

Today DecodeCodePage and EncodeCodePage each build a local IconvHandle for the pair UTF-16LE and IconvNameOrSystem(codePage). They call Convert once, and the handle closes when it goes out of scope. Convert walks the input through a 1024-byte buffer and hands invalid sequences to the onError callback. In lenient mode that callback writes U+FFFD or '?'. In strict mode it gives up. Everything there is per value, so an iconv_open and iconv_close pair wraps every short string.

I'll keep converters alive and look them up by the target and source encoding names. A per-thread cache avoids locking, and an iconv_t is not meant to be shared across threads anyway. A process-wide map behind a mutex would serialize every conversion, so thread_local is the better fit. The cache is a small vector of entries, each holding the to name, the from name and a unique_ptr to the handle. The key compares the names with strcmp rather than by pointer, because IconvNameOrSystem may return different pointers for the same name. Storing the pointers assumes the strings outlive the thread. They are probably literals or static strings, but that needs a look. The unique_ptr keeps each handle at a fixed address while the vector grows, so references already returned stay valid.

Reusing a handle brings a catch. A previous conversion, especially a failed strict one, can leave stateful encodings mid-shift. So Convert first resets the handle with iconv(cd_, nullptr, nullptr, nullptr, nullptr). Tests should check that repeated conversions return identical output, covering non-ASCII text and a strict failure followed by a good conversion. They should also show that read-only datasets still refuse writes without corrupting the UTF-8 text the server holds.